The Python binding's key picture for a map's phases (the function taking a direction of x, y or z) should give back exactly the image that tavrel-cli's `picture --key` writes, read back from that file. Today the binding draws the keys itself, and that drawing can differ from the CLI's output. Users want the two to match pixel for pixel.

Right now KeyPicture calls RenderPhaseKeys on m.map.ListPhase and takes the in-memory RgbImage. It treats a zero width as "nothing to draw" and copies the pixels into a height × width × 3 uint8 array. The CLI goes through WritePhaseKeys to a PNG instead. So two routes produce the key, and the picture a Python user gets is probably not the exact file the CLI would write. I route the binding through WritePhaseKeys into a ScratchFolder and read the file back with ReadPng. That way the array is by construction what `--key` produces, including anything the PNG writing step does.

Because I no longer get an image width to check, I have to decide "no key" before writing. I do that by scanning the phases for a LaueGroup from 1 to 11 and raising the same message otherwise. Failures while writing or reading go through Translate with the map's filename. A test should compare KeyPicture's array against ReadPng of a file from the CLI path. It should also check the error for a map with no phase whose LaueGroup is from 1 to 11, and check that a bad direction still raises ValueError.